The control strip under a video is drawn from pieces of its backdrop image and a seek knob that moves as the clip plays. Nothing yet pins where those backdrop pieces land or which part of the backdrop each shows. Nothing checks either that the knob's old place is cleaned up when it moves, so a ghost knob could be left on the track. The strip's drawing code is being reorganised around named places, and both behaviours need to be locked down so the reorganisation cannot quietly shift a piece or leave stale pixels behind.

The strip code fills its area around the six 40×40 buttons at y 480 with three pieces of the backdrop in slot 15. One piece lies above the buttons, behind the seek bar, one to the right of them and one below. Each piece is copied from the backdrop's top-left, and together they reach 375 to 655 across and 440 to 542 down. The knob's left edge runs from 375 at the clip's start along a span of 230. It is redrawn as the position changes, and a patch of the backdrop is probably laid over its old place first. I am about to move these numbers into named constants, and the existing tests only check where the knob sits. They do not check what surrounds it, so a wrong rectangle or source offset would pass unnoticed.

For the backdrop I fill a 556×409 bitmap with colours that encode each pixel's own x and y, then put it in slot 15. Comparing a screen pixel then shows exactly which backdrop pixel was copied there. I check the top-left and bottom-right corner of each piece. For example, 375,440 must come from 0,0 and 654,479 from 279,39. Checking both corners catches a shifted origin as well as a wrong size, and it shows that every piece starts from the backdrop's origin rather than from its own place on the screen.

For the knob I open a clip at position 0 and confirm the knob's left edge is at 375. I then set the position to 500 and tick until the knob reaches 490. Since the comment says it only moves every tenth frame, I allow up to ten ticks. Over the old knob's frame, 372 to 388 across and 452 to 468 down, no pixel may still be the knob's grey. I skip rows 458 to 462, where the track line legitimately runs. One interior point, 380,455, must equal slot 15's colour, which shows the cover really is backdrop and not just some other colour.